The beam data loader can accept a damaged file and produce wrong tables without any complaint. A number too many or too few inside the TMR or OCR block shifts every later value by one position. Negative TMR and OCR values are accepted. OCR rows that are out of order go unnoticed. Loading can also hang on a FIFO, and the loader will read a file of any size.

I want damaged files refused with a message that names the line where the fault was found. OCR rows whose off-axis positions do not match their row should produce a warning. Callers also need the fault as structured data, not only as a sentence.

Today `FieldReader` pulls characters from an `std::istream`. It reads 37 TMR rows of 11 numbers and 21 OCR rows of 4 numbers as one stream of fields. Within a block, line ends mean nothing. That lets a row wrap across lines, but it also means a missing number is taken from the next row and an extra number pushes everything after it along. The only thing that can catch the shift is the `skipLine` calls that follow, and those quietly throw away whatever remains on the line, so a shifted block usually loads anyway. Every fault becomes a `LoadError` holding a finished English string. `LoadBeamDataFile` checks `exists` and `is_directory` and then opens an `ifstream`. Opening a FIFO with no writer blocks, and nothing limits how much is read.

To catch shifts without losing the free layout, I require the last number of each block to end its line. In `readNumber`, when the number is the last of its block, a comma or any non-blank text after it is a fault (`MoreNumbersThanRows`), and the stray text is kept for the message. A missing number then also shows up as a fault, because the separator or trailer text gets read as the final field and fails as not decimal. I considered a stricter rule that each row sits on its own line, but it would break files whose rows are legitimately wrapped. The end-of-block anchor is enough to stop the silent shift.

Reading moves to a bounded, non-blocking helper, `ReadRegularFile`. It opens with `O_NONBLOCK`, uses `fstat` to turn away anything that is not a regular file, and reads at most the limit plus one byte so it can tell whether the file continues. The parser then works on a `string_view`. `peek` reports `FileTooLarge` only when it actually needs a byte past the limit and `moreFollows` is set, so a large trailer the parser never reaches does not matter. I also put limits on line length and field length in `get` and `readField`. That way a line or field with no separator is refused, instead of being collected without bound into a string.

Faults become a `BeamDataFault` that records the kind, file, line, block, row, number, and field. Internally they travel as a `FaultFound` exception, and `ParseBeamData` catches it at its boundary. The English text moves into `DescribeBeamDataFault`, which the `error()` accessor calls. Callers that read `result.error` as a member must switch to `error()`; the tests and any UI code need a look. Depth checks keep their meaning but now carry `depthMm` and `previousDepthMm` in the fault. Negative TMR and OCR values are refused, reported at the line of the number itself.

The first number of an OCR row is still never stored. When it lies more than 0.005 from 0.1·(row−1), I record a `MisplacedOcrRow`. The file still loads, and `warning()` names every such line. If a fault is raised later, I clear the list so the result never carries a warning without data. The decimal check switches from the local `isDecimal` to `LeadingNumberText`. The shared grammar probably matches the old one, but I still need to confirm it rejects the same forms. The file-system cases map to `FileMissing`, `NotRegularFile`, `CannotOpen`, and `ReadFailed`, and carry the file type and errno.

Tests should pin down the following. An OCR position off by 0.004 gives no warning. Two swapped OCR rows and a duplicated row each warn with their line numbers and still load. An extra or missing number anywhere in either block is refused with the right line. A negative value, an empty field, and an overlong line or field are refused. A FIFO and a folder are turned away without blocking, and an oversized file is refused only when the parser needs the part beyond the limit.